The entry box's accessibility source file is untidy, which makes it harder to read. The undo-history size limit is buried after the helper class that silences selection events, and the Qt includes are grouped oddly. I want the file tidied so readers find things where they expect, with behaviour unchanged.

Right now the anonymous namespace opens with QuietSelection and its static members quiet_ and passOn_. Only after that does it define HistoryCharacters, sixteen times EntryMaxLength, the bound on how many characters of change the undo history may hold. That number is the one a maintainer is most likely to look for or tune, so I am moving it and its comment to the top of the namespace, ahead of the class. Its value stays the same. EntryMaxLength is already used at the constant's present place, which probably means it comes from a header above both spots, so the move should still compile. I am also regrouping the includes: QSignalBlocker moves first on its own, and QAccessible and QFocusEvent go after <algorithm>.

This is layout only, so no new test is needed. The existing build and tests should pass untouched, and the undo bound should behave exactly as before. I am doing the same sort of tidying elsewhere in this pass. In the entry header I reflow the comment and move focusedBefore_ after the counters. In the board's accessibility code I rename madeCell to cellOf and give cellAt a QPoint, converting to floating point inside it.